In SpeedAcquisition, the in-phase timing search is written out twice: once in refineInPhase and once in keepFirstReading. Each copy sets a search centre on the estimator, estimates over the in-phase samples and then resets the centre to zero. Because the same three steps live in two places, they can drift apart, and a missed reset would leave the estimator biased for later calls. The search should live in one place and reset the estimator reliably. What each caller gets back must not change.

Today both refineInPhase and keepFirstReading drive m_estimator by hand. Each calls SearchNear with a centre, then Estimate on m_inPhase with nMarks and the final flag true, then SearchNear(0.0) to clear the centre. refineInPhase centres on result.dUnit when m_bLean is set and on 0.0 otherwise, where 0.0 means search anywhere. keepFirstReading centres on first.dUnit after projectFor has refilled m_inPhase. The sequence is stateful: the estimator keeps the centre until it is reset. Each copy is one more place where the reset could be dropped or the arguments could diverge.

I am pulling the sequence into one private member, timingInPhaseNear(dNear, nMarks). It sets the centre, estimates over m_inPhase, resets the centre to 0.0 and returns the Result. I also declare it in the header with a short comment that 0 means search anywhere. It stays a non-const member because it changes the estimator state, even though it puts that state back before returning. I am not making it an RAII guard or changing the Estimate signature, because only these two callers need it and a plain helper keeps the behaviour identical. Both callers then pass their own centre, and the ternary in refineInPhase stays where it is.

Behaviour must not change. Each caller should get the same Result and bFound, and the estimator should sit at the zero centre afterwards. A test should pin three things. Both lean and non-lean acquisition yield the same timing as now. keepFirstReading still prefers the in-phase result when it is found. A later unconstrained estimate is not biased by a leftover centre.